The setup runner's output streaming is tied to the shell. A setup step's lines get batched and pre-encoded in the command layer, then handed to the app handle through a bulk API. Core's runner therefore cannot report through a plain event sink. It should emit each line as an ordinary event through a sink, and the page backpressure must still hold back a fast step.

Today, besides caller_sink(), the only way to hand the outbox events that should wait when the page is behind is emit_encoded(). It takes a vector of strings already run through wire::encode_event and passes them to outbox_->events with waiting set to true. The setup commands build a channel for this. They spawn a forwarder on the task pool and batch lines up to 1024 at a time, then encode them before calling emit_encoded. That puts knowledge of the wire format and batching into the command file. It also means the runner cannot just be handed an EventSink the way other core work is.

I want AppHandle to offer an EventSink with the same waiting behaviour, in line with event_sink() and caller_sink(). It will encode one event per call and pass it to outbox->events(..., true). It captures only the outbox, not the caller page, because setup output goes to every page. With that in place emit_encoded has no user left, so I drop it and point caller_sink's comment at the new sink. Per-event waiting changes the slack in the flood test. The queued bytes can now overshoot max_queued_bytes by at most one encoded line instead of a whole batch. The test should drive the flood through the sink line by line and assert that bound. It should also check that the flood stalls with one waiter while the page takes nothing.